The project is being made to build with Clang as well as GCC, and this BigInt test file is not ready. Sanitizer detection here only recognises GCC's macros, so a Clang build with AddressSanitizer or ThreadSanitizer is treated as unsanitized. Two death-test lambdas also discard a temporary BigInt in a way Clang may reject under strict warnings. The tests should detect sanitizers and compile cleanly under both compilers.

Today `TAVORIN_SANITIZED` is 1 only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC sets those, but Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Under Clang the flag therefore stays 0, and whatever it gates later in the file runs even with a sanitizer active. I'll keep the GCC check first and add an `#elif defined(__has_feature)` branch. Inside that branch a nested `#if` calls `__has_feature`, so a compiler that lacks it never has to parse the call. Because that branch may leave the macro undefined, I'll replace the plain `#else` with a trailing `#ifndef` that defaults it to 0. A short comment will explain the two spellings.

The `double_nan` and `double_infinite` lambdas build a BigInt temporary purely for its failing constructor and throw the result away. Clang probably flags that discarded value, which breaks a warnings-as-errors build. Casting to `(void)` states the intent, and the expected messages stay exactly as they are. To test this, build with Clang plus ASan and confirm the macro reads 1. Under GCC it should read as before, and every death-test message should still match.